Loading a large register file is slow and memory-hungry, because every text field of every card (card number, dates, name, phone, house number, ID number, address, remark) is copied into its own heap string. Loading should let card texts borrow the bytes of the loaded file instead of each getting an allocation. Everything that shows or lists cards must keep working unchanged.

Today the card fields and the map keys are std::string. CardRow takes the key as a const std::string&, sums the nine field sizes through an array of std::string pointers to size the row, and hands the key straight to SetKey. FillCardRow passes m_strCardNo directly to SetItemKey. The archive is gaining an in-place loading mode. In that mode a short text is moved over its own length prefix and NUL-terminated inside the writable buffer, and it is read into a CCardText. So the card fields become CCardText, and the key probably does too. This dialog has to stop assuming std::string.

I make CardRow take a std::string_view key. I point the texts array at CCardText, since it still has size(), and I build a std::string only where SetKey needs one. SetItemKey gets card.m_strCardNo.str(). Whether AppendFromCodePage accepts a CCardText still needs a look. I convert at the widget boundary rather than widening the list API, which keeps the change small. Tests that collect keys need .str() too. A test should check that rows show the same texts and keys after an in-place load, including texts at the 0xFF length boundary, which take the slow path.